A finder's confirmation walk is being rewritten to run faster. Tests cannot call one walk directly, so they cannot check its counts, its closed result or its running out of steps against the current behaviour. Tests need a way to drive a single walk on a 0/1 image.

The walk in the engine is internal. It takes a start point, a direction with each component -1, 0 or 1, a limit, the ink's light value and the specks flag. It fills the core, ring and outer-ring counts and can set `exhausted`. It returns true when the outer ring ends within `limit` steps. Right now it is reached only through `find_finders`. That hides off-by-one differences at the image edge, at exactly `limit` steps, and in speck handling next to the edge. I am rewriting it to walk run by run, so I want to expose it in the header. The declaration takes plain parameters, an `std::uint8_t light` and a `bool &exhausted`, and is wired into a Python `_walk` hook. That hook rejects bad directions and any light other than 0 or 1.

Tests should pin down several cases. A walk that stops at the image edge inside the outer ring counts as closed. A walk that ends on the step after `limit` sets `exhausted`. A single speck stays inside a run only when `specks` is set and the next pixel is in the image. A start outside the image gives zero counts. An empty core or ring returns false.